Some test lines run past the project's column limit, and include order is inconsistent in places, so the formatter flags these test files. I want the tests brought into line with the formatting style, with no change in behaviour, so the format check stays clean.

In the pager model test, one EXPECT_EQ compares the first seven bytes of a read-block reply against a literal byte list, all on one line that is too long. The other test files have the same kind of problem: a long withModel lambda, a long for-loop condition on drainEvent.waitFor, a long checksum expectation, an inline audition timer lambda, and an include of thread sorted before termios. None of this is a logic fault. It is only the layout the formatter would produce.

I will apply the formatter's wrapping by hand, or just run it, instead of rewording the assertions, so the tests keep their exact meaning. In this file I break after the first argument and align the braced Bytes literal under it, leaving the seven values and the 73-byte size check untouched. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.